The step table header mixes naming styles. The model class is StepTableModel, its own methods are Refresh, CellText and GridRowCount, and the free helpers are FitStepColumns and TypicalStepTableWidth. Meanwhile the Qt overrides it has to keep, such as rowCount and headerData, use camelCase. The rest of the project is moving to lower snake_case, with names like view_state, main_window and step_log. This header should follow suit so that callers and tests read consistently. Behaviour, layout and table contents must stay exactly as they are.

At present the header declares StepTableModel taking a const ViewState pointer. Its own API is GridRowCount (rows_ + 1), Refresh, CellText and a private SetRows. Beside it sit the free functions FitStepColumns and TypicalStepTableWidth. The state type it points to is being renamed to view_state elsewhere, so the forward declaration has to change with it or the header stops matching. The accompanying source already uses view_state fields like show_path, current_step and start_display.

I rename only the project-owned names. That means step_table_model, grid_row_count, refresh, cell_text, set_rows, fit_step_columns and typical_step_table_width. The Qt overrides rowCount, columnCount, data and headerData have to keep their names, because renaming them would stop them overriding QAbstractTableModel. Adding aliases with the old names is an alternative, but it would keep two spellings alive, and the point is one style. The comment that mentions CurrentStep becomes current_step to match the field. The rows_ member's trailing comment gains a space so the alignment holds after the longer type name.

Every caller has to move in the same step. That covers the model source, the main window (now main_window) that probably calls refresh and the fit/width helpers, and the window test, which uses grid_row_count through table(). Nothing behavioural changes: the row clamp, the six columns and the cell formats stay the same. The existing tests should still pin that down. The start state should report grid_row_count of 2, the header texts should be unchanged, and cell text should be identical for the start row and for the step rows. A clean build also catches any call site that was missed.